Every time a program refers to a name that is neither a local nor a global variable (mostly a built-in function's name), the name is looked up in both variable tables again, even when neither table has changed since the last miss. The same repeated waste shows in array indexing, where each index's wholeness check calls `std::floor`. Both are hot paths in the interpreter. Repeated misses and index checks should cost far less, with the same results: a new variable must still be found, and fractional or NaN indices must still fail.

Today `VariableReference::find` first tries the record it found last time, accepting a local one if it still carries the name and a global one only while no local hides it. Otherwise it searches, and on a miss it returns an empty `Found` with nothing remembered. For a built-in function's name, every evaluation pays for both searches. I want to remember the miss: the local table it happened against (by address) and both tables' `generation` values at that moment. On the next call, if the local table is the same object and neither generation has moved, the name is still absent and I return at once. The alternative of caching a "not found" state in `m_table` would not notice new variables. Generations do, but only if every insertion or removal bumps them, and that still needs a look. A new local table that reuses a freed one's address with an equal generation would fool the check, so I should confirm generations never repeat across tables. `bind` must clear `m_absentLocal`, because rebinding changes the name.

In `element`, the test `number >= 0 && number <= bounds[k]` already rejects NaN and anything out of range. Within that range the value fits `std::int64_t` exactly, so casting to it and back equals the number only when the number is whole. That replaces the `std::floor` call with a cheaper check. Tests should pin down several cases: repeated misses still miss, and a global or local defined afterwards is found. A different local table is searched afresh. Fractional, negative, NaN and just-past-bound indices fail, while index 0 and the exact bound succeed.